When an invoice is retrieved, any sale whose SubTotal cannot be read is dropped from Total Due without a word. This happens when the SubTotal is empty, is not a number, or is too large for the ledger. Its cell is simply blanked. Also, sub-totals that are each valid can add up past what the ledger can hold, and the total may then come out wrong. The user should be told which lines were left out and why. When the sum is out of range, Total Due should stay empty instead of showing a wrong amount. A short note should say to correct the sales in the Sales Grid and retrieve the invoice again.

Today `InvoiceLines::read` walks the sales and passes each SubTotal to `readCurrency`. When that succeeds, it adds the units to `lines.total` with a plain `+=` on `CurrencyUnits`. When it fails, it clears the last SubTotal cell and moves on. There are two gaps. A failed line disappears from the total and nobody hears about it. And nothing guards the running sum, so a few large but valid sub-totals can push it past the range the money type is meant to cover.

I'll keep the per-line rule, where an unreadable SubTotal is left out and its cell is blanked, but I'll record a reason for each one. I name the line by `saleCount`, probably the number of sales read so far, and add the product in brackets when there is one. To tell the three cases apart I look at the stored text again. Empty after trimming means "empty". Failing `toDouble` means "not a number". Anything else is beyond the amounts the ledger adds up, and that message quotes the limit through `currencyText(Currency::kLimit)`. For the sum I switch to `Currency::add`, which reports when the result would fall out of range. I keep a `totalInRange` flag, and once it goes false the `&&` stops any further adding.

Clamping the total or skipping whichever line tipped it over would not work. Either choice prints a believable but wrong Total Due. So the total text is empty whenever `totalInRange` is false. The message goes in a separate function. It joins the left-out paragraph and the out-of-range paragraph, adds the closing advice, and returns an empty string when there is nothing to say, so the caller shows no dialog in the normal case.

Other pieces have to move with this. The header needs `totalInRange`, `leftOut`, a `total` that is now a `Currency` with `text()`, and the two new functions. The invoice tab should probably fill Text10 from the total text and show the message in a dialog after retrieval. Tests should pin the exact dialog texts in two cases. One is a single empty SubTotal named with its product. The other is two sales at 800000000000000 plus one at 1000000000000000: the large one is left out with the 900000000000000 limit quoted, and the overflowing sum leaves Text10 empty rather than wrapped.